Today a report only draws a bare timeline with a title and a figures line, or gives one CSV row per day. It does not say which modem or time zone it covers, what threshold was used or how complete the record is. It does not list the individual low spells, outages, or times Talvor wasn't running. Users want that detail in the PDF, on their locale's paper. They also want a way to get just those events as CSV (`--events`), so they can review and share a period properly.

Today writeReport takes only the day range and the file. It picks the output form by the file's ending: png, svg and pdf draw a 1200 by 500 timeline under a title and a figures line, and csv gives one row per day. Command-line parsing now handles `--events` alongside `--report`, with csv as the only ending it accepts. So the declaration needs a flag saying the file is the events table alone. I default it to false so that existing callers and the `--report` path keep their behaviour. Since a single flag is enough, I'd rather not add a second entry point.

The header comment needs rewriting to match the new output. The drawings gain header lines for modem, period and time zone, threshold, coverage and figures. The PDF is paged on the locale's paper and carries the events table. The day CSV probably grows threshold, coverage and low-minute columns, as the tests expect. Tests should pin down the event runs, so that each low spell, outage and not-running gap comes out as one run of minutes. They should also pin down that low counts are exact for a threshold chosen long after the readings were folded.